Stepping the peak readout through a spectrum is slow. Each click on the << or >> button moves the readout by a single line, and a spectrum can have up to 131071 lines. The buttons need to step on their own while held down. Shift should move ten lines at a time, Ctrl should jump to the next or previous peak, and the Left and Right arrow keys should do the same as the buttons. None of this may work while the buttons themselves are disabled, so nothing can move the readout during a measurement or a file command.

Right now PeakFwdBtnClick and PeakBackBtnClick each check m_state.dataPresent and then call m_graph->StepPeakForward or StepPeakBack, then showPeakTexts if the readout moved. That logic lives in the click handlers, so arrow-key shortcuts would have to copy it. I'll move it into one private stepPeakReadout(direction, modifiers). The buttons pass QGuiApplication::keyboardModifiers(). Each QShortcut passes the modifiers it was registered with, which avoids reading the live modifier state during a key auto-repeat. Ctrl goes to StepToNextPeak with the direction. Shift goes to StepPeakLines with direction times kLinesPerShiftStep, which is 10. With no modifier the old single-line calls stay. If both are held, Ctrl wins.

The guard needs care. The buttons are disabled during a measurement or a file command, but a window-level shortcut doesn't know that. So stepPeakReadout returns early unless data is present and PeakFwdBtn->isEnabled(). Testing one button is enough only if both are always enabled and disabled together, which I should confirm. Auto-repeat on the buttons uses a 400 ms delay and a 33 ms interval, and each repeat fires clicked, so no separate timer is needed.

While in this file I'm also following the title rework. The title is now built from MainWindowTitle(m_state), and the saved file name is stored as dataFileOfData. That means titleRefresh(true) in showStarted becomes showTitle(), and the showSavedFileName override goes away. Tests should cover: each modifier maps to the right graph call and direction, nothing moves when the buttons are disabled or no data is present, and showPeakTexts runs only when the readout actually moved.